The program ignores its command line, so a query cannot be opened straight from a shortcut or script. Running it with a query name should open that query at start. Running it as "--screenshots FOLDER QUERY" should also go through the windows and save pictures of them into FOLDER, for documentation. Separately, on Windows the user's settings are never kept between runs. They should be.

Today main builds the application, sets the application name, installs font substitutes, creates the windows, shows frmMain and enters the event loop. It never reads the arguments. On Windows, QSettings keeps its data in the registry under the organisation's key, and no organisation name is set, so Qt keeps nothing. I set the organisation to "zellgrenz.de" only under _WIN32, since the other platforms are not affected in the same way. The test main gets its own organisation, "Quenlorn-Tests", so test runs do not write over a user's real settings.

For the arguments I take QApplication::arguments() without the program name. If there are at least two and the first is "--screenshots", the second is the folder and the rest moves up. The query is then the first remaining argument, or empty. With a folder, I hand the windows, state, folder and query to a tour routine in a new header. Without one, a non-empty query goes to frmMain->FileOpen1Accept through a zero-delay QTimer::singleShot. That way it runs once the event loop is going and the main window is on screen, not before exec. Using frmMain as the context object means the call is dropped if that window is gone. The lambda captures by reference, which holds because windows and query live until exec returns. One edge case: "--screenshots" with no folder is not treated as the option, so it falls through as the query. Extra arguments are ignored. A test should check that an opened query ends up in frmMain the same way as opening it from the menu.